The contacts tab and the favorites tab each carry their own copy of the same tab-page plumbing: the caption, the normal, selected and highlighted tab images, sizing the title bar for a tab, creating the window when the tab bar adds the page, activation, and the matching getters and setters. Any fix to tab behaviour has to be made in both places, and each new list tab would copy it again. I want that shared behaviour kept in one place, so that each list tab only states what makes it different. What the user sees must not change.

Today VelContactListView derives from both VelKlView and VelTabPage. It keeps its own m_caption, m_image, m_selectedImage and m_highlightedImage, and overrides GetText, Create, ApplyTag, SetActive and every caption and image accessor. Its constructor loads theme images 161, 162 and 163 and calls SizeTitleBarForTab. Each TabState repeats the caption, a title and three image pointers. VelFavoritesView does the same with its own ids and one fixed grouping. Create in both views mixes the title-bar setup with the list configuration, and that list configuration is the only part that really differs between them.

I'll move all of this into one list-tab base class. It takes the view id, the page id, a constant description of the tab's look (caption string, the three image ids, title string, and an optional left and right title-bar button) and an optional grouping that it owns. Subclasses keep only SetUpList for the list-specific calls. The contacts view also overrides OnTabTappedAgain to step to its next state. I could have pulled out a helper function in the style of ShowCountOnTab, but that would still leave each view declaring the same dozen overrides. ShowCountOnTab itself probably belongs on the new base, so its old declaration in the VelKlView header and its definition go away, and any remaining callers need checking.

Edge cases. Contacts passes no grouping because it switches groupings per state. Favorites has no left button, so the look needs a way to say "no button". The contacts look and its first state must share the by-name image ids, so the tab shows the same images before and after creation. m_tabState stays -1 until the window exists. Tests should check that the caption and images are correct before creation, and that tapping the current tab moves through name, company and category. For favorites they should check that the default group stays hidden and that the menu button id is unchanged.